Several short accessor methods in MemoryViewer, namely FormGeometry, Geometry and SetGeometry, are each spread over three lines even though each body is a single expression. This is out of step with a formatting style that lets short function bodies sit on one line. The file should be reformatted to match, with no change in behaviour.

FormGeometry returns maximizedRect_ when state_ is WindowState::Maximized and normalRect_ otherwise. Geometry picks textRect_ for ViewerControl::txbText1 and closeRect_ for every other control. SetGeometry assigns through the same conditional lvalue. Each is one statement wrapped in braces across three lines. Probably the project's formatter configuration now lets short function bodies go on one line and allows a wider column limit, so these three collapse to a single line each. Longer functions such as SetFormGeometry and SetState stay multi-line. I am applying only what the formatter would produce rather than hand-picking layouts, so a later formatting run does not undo it.

Nothing semantic changes. The conditions, the return values and the lvalue assignment stay exactly as they are. Other files probably get the same reformatting, and the formatter config itself needs a look to confirm the setting. No new tests are needed. Existing tests of geometry in the maximized and normal states, and of txbText1 versus the close button, should still pass unchanged.